The formatter's request now describes only the disk and the label; status reporting is handed to `formatAndLabel` separately. The test fixture's `format` helper still fills callback and context on the request. Tests that record each status reported while shredding and formatting must keep working.

Today the helper always sets `request.context` to the `statuses` pointer, which is null when the caller does not care. It sets `request.callback` only when a vector is given, to a lambda that casts the context back and appends the status. Then it calls `formatAndLabel(request)`. Status reporting now travels as arguments to `formatAndLabel`, so these request fields are the wrong place. I fill only the identity, device number, label, removability and reads-as-zeros fields.

When there is no vector, I keep the single-argument call. That path should still run without any callback. When there is one, I declare the captureless recording lambda as a `ShredStatusCallback`, which works because the lambda has no captures. I pass it with `statuses` as context and an empty fourth argument. I have not settled what that fourth parameter means, and its default needs a look. Any other callers of `formatAndLabel` probably need the same move. Tests should pin down that the statuses arrive in order through the new arguments and that the callback-free call still formats.